Today every GIF frame is decoded at load into a buffer of width × height colour indices, and those buffers are what get drawn. Memory therefore follows the sizes a file declares, not what the preview shows. A frame over the pixel limit is refused outright. A long animation of large frames loses its later frames to the budget, and a huge frame with almost no data costs its full size. I want frames to load and play in full, and to cost about their data plus what is actually drawn. The amount of decoding one load may do should still be bounded.

Right now `TGIFSubImage::LoadFromReader` multiplies width by height and throws `EGIFTooLarge` past `kGifMaxPixels`. It charges that pixel count to the budget, fills `data_` with the fill index and LZW-decodes into it. `GetBitmap` later copies those indices into an Indexed8 bitmap with the active palette and builds the mask lazily. The tests pin this down. An 8193 × 8192 frame is fatal. Five 8192 × 8192 frames of almost no data leave only three, because each one is charged its full size. The root cause is that the cost a frame carries is its declared area, and that area has nothing to do with what the preview ever shows.

My plan is that a frame keeps its image data as the file holds it: the code-size byte and the sub-blocks, as far as decoding read them. Whenever it is drawn, it is decoded again straight into the rectangle it lands in. The load still decodes once, so warnings and malformed data surface where they do now, but that decode writes nothing it keeps. I could keep the indices and just cap them, or cache a downscaled bitmap. Both still tie memory to some size other than the drawn one, and a cache would have to be thrown away whenever the preview size changes. Decoding again costs time on each draw, but the data is small and decoding reads exactly the same bytes, so it gives the same pixels.

The budget then changes meaning. Kept bytes are charged as `data.size()` plus the fixed per-frame cost. Work done is bounded separately: each decoded row reports the frame's width, and the load's options carry a decoded-pixel limit. A frame that stops early at the end of its data probably costs only the rows it reached. Going past the limit should keep the frames already read if there are any. If the first frame is the one past it, the load should be refused with the too-large message and the image left empty. The old per-frame pixel cap goes away, so a 65535 × 65535 frame of a few hundred bytes loads.

Rendering is where it is easy to get wrong. The output has to equal stretching the whole frame into the place and then cutting it by the canvas. That has to hold for every scale up and down, for places that start off the canvas on the left, and for interlaced frames, whose rows arrive out of order. Transparent pixels must stay unmasked-through. A frame that no pixel covers is empty, and pixels the data never reaches show `Fill()`. Frames far from the origin grow the screen, and a 2 × 2 frame at 9000, 9000 must land exactly where the screen places it when drawn with a large negative offset. Frames without a table still borrow the first frame's.

Other things follow from this. `Data()` and `GetBitmap` disappear, and tests that read indices render the frame at its own size instead. The painter now holds rendered frames at preview size, so its bound on animation memory grows by two frames. The header comments and the cost comment need rewording too, since frames no longer keep pixels.

The tests should pin down several things. The decode limit keeps two of three 100 × 100 frames at 25000 and refuses a lone frame at 9999. The huge sparse frame loads with under 4096 loaded bytes and renders its fill. Rendering at every size from 1 × 1 to 16 × 12 matches a masked stretch of the whole interlaced frame. The far-placed frame lands at 5, 5. Seventy 2000 × 2000 frames all load and play with the right colour, and the animation holds less than one frame's indices.